The test helpers for running the external tools (zip, unzip, gbak) are copied into several test files, and each copy differs: one returns a bool, one captures stdout, and the service backup test builds its own environment with different Firebird credentials from the others. The list of tables that a backup tick never writes also sits inside the backup test alone. I want one consistent way to run these tools and one reusable check that a restored database matches the live one in those tables, so the tests cannot drift apart.

Today the service backup test's Restore calls RunProcess directly for unzip and gbak. It passes an explicit ISC_USER/ISC_PASSWORD environment only for gbak, and that password ("x") differs from the "masterkey" used by the RunTool copies in the two session-level backup test files. One of those copies returns a bool and the other a ProcessResult with CaptureStdOut set, and both files also carry an identical FolderContent. After restoring, the service test walks a file-local StableTables array and compares each restored table against Query. That comparison is the check any service test that restores a dump will want.

I'll move the tool runner and FolderContent into a shared support/LocalTools.h, with one RunTool that returns the ProcessResult. Callers that only care about success then write .Succeeded(), as the zip calls in the restore test do now, and callers like Restore can still print StdErrTail. The shared runner probably supplies the Firebird environment itself, so Restore no longer needs its own. I'll check that gbak still works with whatever credentials it sets. I'll also check whether any caller relied on captured stdout. The table comparison goes onto ServiceRun as ExpectSameStableRows, declared const beside Query and commented in the header, with the table list inline. The service test then no longer needs FirebirdDatabase.h, because demo::QueryRows is used only by the fixture.

Behaviour should not change. The test still unzips, runs gbak -r to restore DADOS.FDB, expects both steps to succeed, and compares the same six tables ordered by the first column, with each failure tagged by table name. The existing assertions are the check: the daily-backup test and the restore tests must pass exactly as before.